The header comment claims that every picture block the program creates comes from DibCreate. That stops being true once the Motion JPEG encoder gets its own frame of Y Cb Cr planes. The comment should name that second source and say it applies the same size and allocation checks, so readers can trust the stated invariant.

The file's opening comment promises that DibCreate is the only place pictures come from. It also says DibCreate rejects negative or zero sizes, unknown bit counts, and pixel data beyond kMaxPictureBytes before allocating anything. The Motion JPEG encoder now needs a block holding Y Cb Cr planes, and that block is made by DibCreateJ420 in J420Frame.h, not by DibCreate. The "every picture" sentence would now mislead anyone who relies on it when reasoning about sizes. I'll leave the existing sentence as it is and add one saying that the single other block comes from DibCreateJ420, which makes the same checks. I prefer that to rewording the whole invariant, because the operations contract that follows still concerns ordinary pictures.

Before the comment states this as fact, I still need to confirm that DibCreateJ420 really rejects non-positive sizes and enforces kMaxPictureBytes before allocating. If it does not, the comment would be false. A test should show DibCreateJ420 returning null for zero or negative dimensions and for plane totals over kMaxPictureBytes. This is a comment-only change here, so behaviour in this file stays the same.